The view controller sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short bodies and if/else branches are squeezed onto one line, and argument lists wrap in different styles from file to file. I want this controller, and its siblings, brought to one consistent layout so that they are easier to read and review. Behaviour must not change at all.

In this controller, the signature of `cellForRow` and the `ui::ImageView` construction from `accountinfo_header_bg.png` each sit on one long line. The `ui::AlertView` built in `logout()` has its arguments aligned under the opening parenthesis, so the first line runs far to the right. Neighbouring controllers have the same mix. There are one-line function bodies, `if (...) a; else b;` on single lines, and wraps that sometimes fall after `=` and sometimes inside a call. Nothing is wrong at run time; the cost is in reading and in noisy reviews whenever someone touches these files.

Rather than fix a few lines by hand, I'll apply one formatter style across all the affected files. That way the result is uniform, and later edits don't drift back. This means some lines get joined rather than split, for example the `setDelegate(std::static_pointer_cast<...>(shared_from_this()))` call elsewhere, because it now fits. I have to make sure nothing except whitespace and line breaks changes. There should be no reordered arguments, no touched string literals like the localized alert titles, and no change to the `m_accountCell` early return. Nothing new needs testing. The build and the existing tests should pass unchanged. Ideally, a formatting check would confirm that running the formatter again produces no further changes.